Loading a ".pixels" picture from the resources always allocates a new image and copies every row into it, even when the data is stored uncompressed and already in the machine's byte order. Those bytes are part of the program and never move, so the copy only costs memory and startup time for each tool icon. I want such pictures to be used straight from the embedded data. Compressed resources and pictures stored in the other byte order must still load correctly, and malformed files must still produce a null image.

Right now readPixels takes the resource bytes, either as a raw, non-owning view when the compression algorithm is NoCompression or as a freshly uncompressed buffer. It checks the three-word header and the total size, then always builds a new Format_ARGB32_Premultiplied QImage and memcpys each row into it, byte-swapping every word when swapped is set. In the common case, uncompressed and not swapped, this work is redundant: the rows already sit in memory in exactly the layout the image needs.

I plan to keep the "stored uncompressed" condition in a named flag and, when no swap is needed, wrap the rows with the QImage constructor that takes a const uchar pointer, width, height and rowBytes. That image references external data and is read-only, so any later write makes Qt detach it into a copy, which is fine. The lifetime of the data is what matters. With an uncompressed resource the pointer goes into the program's own data, so returning the wrapper as it is works. With a compressed resource the bytes belong to a local QByteArray that goes away when the function returns, so I have to return stored.copy() there. The swapped path still allocates and fixes each word, but I'll tidy its loop so it works on one word pointer and uses width and height directly.

Two points still need a look. The rows begin 12 bytes after the start of the resource data, and QImage expects 32-bit aligned scanlines, so I should check that the embedded data is at least 4-byte aligned. rowBytes is width times 4, so the stride is always a valid multiple of 4. Tests should cover an uncompressed unswapped picture, whose pixels should match and whose constBits() should point into the resource data, plus a compressed one and a swapped one, and check that truncated or wrong-sized data still gives a null image.